The dump reader gives misleading or noisy notes in three situations. A menu control with more entries than the reader accepts gets the same "more than N menu entries" note once for every extra entry, when one note per control is enough. A control id that holds the enumeration flags is printed in decimal, which makes the flag bits hard to see. A frame interval that follows a frame size the reader rejected is reported as being "outside a frame size" when it is not. These notes should say what actually happened, and say it once.

Today `MenuEntry` checks `c.menu.size() >= kMaxMenuEntries` and returns a `Note` on every entry past the limit. A control with a long menu therefore floods the notes with identical lines. I want to report the overflow once per control and then skip the rest quietly. A per-control latch does this: a bool that `AddControl` clears whenever a new control starts and that `MenuEntry` sets with `std::exchange`, so only the first overflow writes a note. I reset it in `AddControl` next to `m_dropEntries`, because that is where the per-control state already starts over. The note text can also say "the rest skipped" so the reader knows the later entries were dropped and not just flagged.

The enumeration-flag note uses `std::to_string(id)`. `V4L2_CTRL_FLAG_NEXT_CTRL` and `V4L2_CTRL_FLAG_NEXT_COMPOUND` are high bits, so a decimal number hides exactly what the note is about. I want eight-digit zero-padded hex. `snprintf` into a small buffer with "0x%08x" does it, and the file needs `<cstdio>` for that. A 16-byte buffer is enough, since the formatted string is 10 characters plus the terminator.

The frame interval check is the subtle part. `FrameInterval` decides "outside a frame size" with `m_format->sizes.empty() && !m_dropSizes`. But `FrameSize` can also reject a size line after the format check, for example when the scanner fails, without adding anything to `sizes`. When that rejected line is the first size of a format, `sizes` is still empty, so the intervals under it are wrongly reported as having no size. What matters is whether any size line was seen in this format, not whether one was stored. So I track that directly. `StartFormat` clears the new flag, and `FrameSize` sets it once it knows it is inside a format, before the `m_dropSizes` early return, so dropped sizes count as seen. The "outside" test then becomes `!m_format || !m_sizeSeen`.

With that in place, the `m_dropSizes` half of the skip test looks redundant. `FrameSize` sets `m_dropIntervals = true` at its very start, before any early return, and probably clears it only when a size is accepted. So any size that was dropped or rejected already leaves intervals suppressed. I should still check whether `m_dropSizes` can become true while `m_dropIntervals` is false, for instance if the limit is set while a size is being accepted. If it cannot, testing `m_dropIntervals` alone is correct. It also keeps `sizes.back()` from being reached with an empty vector, because intervals are only processed after an accepted size.

Tests should pin down several cases. A menu over the entry limit should give exactly one note, and a second over-limit control right after it should get its own note. The enumeration-flag note should show the id in hex. A format whose first size line fails to parse, followed by interval lines, should give no "outside a frame size" note, and those intervals should be skipped. An interval line right after a format header with no size line at all should still get that note. Finally, intervals under sizes dropped past the size limit should stay silent.